Interning a name costs a full hash and probe even when the caller passes back a pointer that is already an interned copy. This happens often, for example when a symbol is built from a declared name or a look-up moves from region to region. Every call also pays for the probe step, though most look-ups end at their first slot. Handing back an interned copy should return it at once, and computing the step should wait until a collision needs it. Results must not change: a caller's buffer that is reused for another name must still get that name's own copy.

Today `CSStringHash::Get` always calls `HashesOf` on the text. That runs the 64-bit multiplicative mix and then calls `CSGetProbeStep` on the upper half to fill `Hashes::probe`, before `Probe` has read a single slot. `Probe` only needs the step after a slot holds a different string. An empty slot or a match at the first slot ends the search without it. So the step is computed on every call, and most of the time nothing uses it. I don't know how costly `CSGetProbeStep` is. Still, there is no reason to pay for it on the common path.

For the step, I store the raw upper 32 bits in `Hashes` instead, renaming the field to `stepHash` so nothing uses it by mistake as a step. `Probe` keeps a local step set to zero and computes it at the first collision. A real step of zero would never move the probe anyway, so zero is fine as "not yet known", as long as `CSGetProbeStep` never returns zero, which a working probe sequence already needs. `PlaceNew` places into a fresh array where collisions are likely, so it simply computes the step once before its loop. Renaming the field also makes the compiler point out any other reader of the old `probe` field, which then has to call `CSGetProbeStep` itself.

The bigger saving is for callers who pass an interned copy back in. Interned copies are never freed, so no other text can ever sit at their address. If a pointer equals an address that `Get` has returned before, it is that copy, and I can return it without hashing or comparing. I keep a small direct-mapped array of recent answers, `g_recent` with `kRecentSlots` entries, indexed by the address shifted right by three. The shift assumes copies are aligned to at least 8 bytes. I still need to check that against how the table allocates them, or the low bits just spread entries less evenly. Only answers that `Get` returns go into the cache, through `Remembered`, and never the caller's text.

A bigger cache keyed by content would need hashing, and that defeats the purpose. A cache keyed by pointer but filled with caller buffers would be wrong. A stack buffer reused for another name would then come back with the old answer. That is why the cache holds only interned copies.

Threading works like this. Entries are written and read with relaxed atomics. A loaded pointer is only compared with the argument, never dereferenced, so no ordering is needed. Two threads may overwrite each other's entry, but that only causes a miss and a normal hashed look-up. A null from `Insert` is not remembered. `Lookup` still hashes; whether it should also check the cache is a separate question.

The test should pin down that `Get(interned)` returns `interned`. It also needs a char buffer holding one name, interned, then changed in place to a different name and interned again. The second answer must differ from the first and from the buffer, both strings must read correctly, and `Get(first)` must still return `first`. Running that twice covers both new names and names that are already interned.